The sources don't follow one consistent layout. Include order, short-case placement and the wrapping of long assignments and one-line functions vary from file to file. I want the whole code base to match a single house style, so diffs stay small and reviewers stop commenting on formatting.

In this dialogs file the includes are almost alphabetical, but QLabel comes before QInputDialog. In QtDialogs::askToSave, each case of the switch on box.exec() has its return statement on its own line. Other files show the same drift. There are one-line function bodies, assignments broken after the equals sign, and includes out of order. I plan to change layout only. The Save, Discard and Cancel mapping stays exactly as it is.

I would rather apply one formatter configuration to every source file than fix these places by hand. Manual fixes would drift again. The target style sorts includes, keeps short case labels on one line, puts function braces on their own line and breaks before the equals sign. Running it touches many files at once, so I need to look over the output for anything beyond whitespace and reordering. Sorting includes is probably harmless for these Qt headers, but that still needs a check. Behaviour should not change, so the existing tests should pass without edits. A formatting check in the build could then pin the style down.